The loop in PaintEnding that lays out the ending frames computes each cell's origin as floats and then casts them back to ints for the clip rectangle. It also re-declares the frame width and height every iteration. Tidy it so the integer cell origin is computed once and used directly, with identical output.

Right now PaintEnding loops over row.across * row.down cells. For each cell it computes x and y as floats from the column and row index. It then passes static_cast<int>(x) and static_cast<int>(y) to cv.Clip. The int-to-float-to-int round trip is pointless and makes the clip origin harder to read. The per-cell w and h don't depend on i at all.

I'll hoist w and h above the loop. Inside the loop I'll compute integer left and top, clip with those directly, and only then derive float x and y for the drawing code below that uses them. The arithmetic is the same, so clip rectangles and poses, such as the waving arm for i < 4, should come out unchanged. Since x and y still exist as floats, the drawing code further down needs no edits. A render-comparison test of the ending sheet, checking pixel output before and after, should pin down that nothing moved.